The sort benchmark shapes cover only a handful of ORDER BY forms. Sorts whose leading key is a date, a timestamp or a text, with the following column in the other direction, are not measured, and neither is a large DISTINCT over a text column. Those paths need timing.

SortShapes builds the list of benchmark queries, each with a name, SQL text, and what look like an expected row count, a column count and a flag. The last entries are fixed-cost probes whose fields are -1, 0, false. The row ordering is gaining a comparison on a leading key prefix before the full key compare, and text keys gain collation sort-key prefixes. So I want shapes whose first key is a date, a timestamp or a collated name, to check that the prefix decides most comparisons. Sorts that mix directions and have a tiebreaker behind the first key also belong here, to exercise the fall-through to CompareKeysQuick.

I add three ORDER BY shapes over table T: C_DATE DESC then C_NAME, C_TS then C_DBL DESC, and C_NAME then C_INT DESC. Each ends on ID so the order is total. I also add a DISTINCT over C_NAME. They follow the existing fields: -1, then 3 for the sorts or 0 for the DISTINCT, then true, copied from neighbouring sort entries. I should confirm that T has C_DATE, C_TS, C_DBL and C_INT. Results must match the unaccelerated order exactly, including ties under case-insensitive collation.